The text naming an installment ("01 01 DM 1 1003/01") and the start-up error context ("Parâmetros não cadastrados corretamente, verifique e corrija antes de prosseguir.") are each written out separately in several places. If one copy changes, the batch reports and the other messages would name installments or describe start-up failures differently. Each should have a single definition that every place uses.

Here `KeyText` builds the installment text itself. It trims each key value, puts a blank between them and a "/" before the last one. The batch code has its own `KeyText` over an `InstallmentKey` that produces the same layout. That version trims every field except `parcela`. The start-up context string is also repeated: a local `kStartUpContext` here, another in the run code, and an inline literal in the batch's connection failure. I'll move the text builder next to `MessagePrefix` in the installment-key module as `InstallmentKeyText`, put the context constant in the start-up header, and have all callers use those.

This file reads raw column values, so the `parcela` value may still carry blanks. The shared function leaves `parcela` as given, so I trim it myself before building the key. The old loop worked for any number of values. The new code indexes six positions, which relies on `KeyValues` giving one value per entry of `kKeyColumns` (six today). A test should check that padded raw values still give "01 01 DM 1 1003/01", matching what the batch reports for the same installment. It should also check that the start-up error report text is unchanged.